Button sounds play at the movie's default volume and pan, whatever the movie sets. A script can change volume or pan through a Sound object bound to a clip, to the clips around it, or to the whole movie, and the sounds a button makes on roll over, roll out, press and release ignore all of it. They should obey the same settings as other sounds heard through that clip.

Today the pointer handlers pass only `character_id` to `button_sound`. It looks up the `ButtonDefinition` in `dictionary_` and starts the event's sound with the definition's sound info and an empty transform. The button instance is gone by that point, so nothing can say where in the display tree the sound is heard. That rules out applying the Sound-object settings of the button's clip, its parent clips, and the movie. The fix is for `pointer_move`, `pointer_down` and `pointer_up` to hand over the `DisplayObject` itself (`*hovered`, `*under`, `*pressed`). `button_sound` can still read `character_id` from it for the dictionary lookup, and it can also ask a new `sound_mix(clip)` for the nested mix before starting the sound. I prefer this to adding a transform argument at each call site: the mix is built in one place, shared with frame sounds, and a null clip falls back to the movie's settings alone.

Settings can also change while a sound is already playing. For that I add a `remix_sounds_` flag, set by `sound_settings_changed`, so that `advance` re-applies mixes at the end of the frame. The definitions of `button_sound` and `stop_all_sounds` move out of their current spot. Their callers still need a check. Tests should pin down three things: a button sound under a clip whose Sound volume is lowered starts at the combined level of clip, parent and movie; a button with no sound for an event starts nothing; and changing a Sound object mid-play remixes the sound at the next frame end.